Loading a saved VST3 component state that holds a NaN or an infinity in one of its parameter values applies that state anyway. The damaged values go into the plugin, and the rest of the state goes in next to them. A state whose parameter values are not all numbers should be refused as a whole, the same way a bad bypass word is refused. Nothing of it should be applied.

Today setState reads the stream into a buffer and checks that the size is at least `wanted` and that the int32 bypass word after the parameter bytes is 0 or 1. It then takes the state lock and calls UnserializeParams from position 0. Nothing looks at the float64 values themselves, so a NaN or infinity goes straight into the parameters. If UnserializeParams or some later step refuses partway through, the plugin is left with part of one state and part of another. Refusing inside or after the unserialize step would have that mixture problem. So I check before anything is applied, next to the bypass-word check and before the lock is taken.

I'll add a small helper in the anonymous namespace. It walks ParamCount() float64 values from position 0 using ReadFloat64 and fails on a negative position or on a value for which std::isfinite is false, which means adding <cmath>. This assumes each parameter takes exactly one float64 at the front of the buffer. That is probably how UnserializeParams lays them out, but I still need to confirm it. A test should feed a state with one NaN and one with an infinity, expect kResultFalse, and check that every parameter and the bypass keep their earlier values. A clean state should still load.